Today the way each family's engine objects are deleted, and whether deleting one takes the tape lock, gets filled into mutable tables by `Family` constructors in each type file. Several type files each build their own `elements` object, and a lookup before any of them has run finds nothing. This should be fixed, constant data, readable at any time, declared once per family.

Right now this file keeps a static `Deleter` table and a `TapeTest` array, both indexed by `FamilyId`. Each `Family<Base>` constructor writes into them through `set_family_deleter` and `set_family_tape_test`, and `deletion_takes_tape` returns false for any family that set no test. Because this hangs on static-initialisation order across translation units, a `family_deleter` call made early could get a null entry. The repeated `const Family<Element> elements(...)` in each type file also means several constructors overwrite the same slot.

Since `CY_FAMILIES` now lists every family with its engine base, I'm moving `family_deleter` and `deletion_takes_tape` into a families table that is filled at compile time. I'm deleting the registry and both setters from here. `Family` becomes a constexpr tag, and the type files include `families.hpp` for the shared family objects. `ownership.cpp` builds its dealloc and clear slots with an index sequence, so it needs no switch. A test should check that every family returns a deleter that is not null before any type is declared. It should also check that `deletion_takes_tape` still answers as it does now for the families that use it; which families those are still needs a look.